`--export-audio` currently refuses every table-of-rounds file (.vtable) and only accepts session files. Many tables are fully timed, with every hold and rest of a length known in advance, and there is no reason they cannot be recorded as a guided audio session. Such tables should export the way session files do. A table with any phase that ends on the diver's action, such as a contraction count or the breath key, should still be refused. The message should name the first offending round and phase, and nothing should be written.

Right now `RefuseRoundsExport` reads the table file only to report a damaged file. Otherwise it prints a flat "cannot be exported as audio yet" and always returns kCannotUse, so `ExportAudio` never reaches `ExportSession` for a table. Exporting depends on knowing every phase length up front, because an audio file cannot wait for the diver. So I will walk `RunOrder(table)`, which expands repeats, and test each round with `KnownHoldLength` and, where a rest exists, `KnownRestLength(rest, hold)`. That gives a cycle rest that follows a timed hold a known length. The first failure produces a sentence such as "round 2's hold ends at a contraction". The round number comes from the position in the run order, not the source entry, because that is what the diver hears. The hold check comes first, so a round that fails both reports its hold.

This becomes a `WhyNotExportable` function rather than a check buried in the command-line path, because `ExportSession` also needs it: it will accept a source carrying either settings lines or rounds, and it must refuse untimed rounds before rendering anything. `ExportableTable` replaces the refusal and returns the table, or prints the problem and returns nothing. `RunWholeSession` has to pass the rounds to the controller, after checking `TableProblems`. Tests should pin down three things: wonka is refused on round 1's hold, one-breath on round 1's rest, and a mixed table reports the correct later round. In each case no file is written and an existing output keeps its bytes.